The period editor reads stored work periods into its own private shape, and that shape duplicates the work-period record field by field. Adding or renaming a period field therefore means editing several places. The editor and the store should share the regular work-period record, so the column list lives in one place.

Today periodsOfEmployee fills a StoredPeriod struct of its own. The struct holds the key, the period's text fields (begDate, endDate, post_staff, post, list12, rate, hours, dopTariff, utClass) and the first three basis codes. The query spells out the WorkPeriod columns by hand and reads them by fixed index. The wizard page also keeps a QList of this type. That gives the schema a second description that can drift from TWorkPeriod. I want the function to return TWorkPeriod and build its select list from the shared work-period field table. Each value then lands through the field's own accessor, with the key read first and then the fields numbered from column 1. I keep the ordering as it is: by DateValue of begDate, nulls first, then by period_id.

The header comment still has to promise the first three basis codes in stored order. I need to check where the basis is filled, since the basis is not one of the selected WorkPeriod columns. The page's periods list and any code that uses StoredPeriod members have to move to the TWorkPeriod names. A test should pin the order for equal and empty begin dates, and check that each field round-trips, rate and hours in particular.